The JVM report in kitcheck has grown into one long function that resolves the kit path, reads the kit's control file, copies the probe class, and runs either the installer's search or the launchers' search, all interleaved. That makes it hard to follow and to extend. Also, the rule for which family kitcheck itself runs on is private to this report, while other parts of kitcheck now need the same answer when they join paths. The report should behave exactly as it does today, with the system-family rule shared across kitcheck and each step of the report readable on its own.

Today makeJvmReport does everything inline. It makes the kit path absolute against the current directory and strips trailing slashes and backslashes, keeping at least one character. It picks the family from the request, from guessKitFamily, or from a file-local thisSystemFamily that asks platform::windowsVersionWord. In kit mode it reads the control file into install.settings(), fills criteria, jvmName and searchMode, and copies the probe class into the scratch directory. Then it builds one FindJvm and either runs the installer's search or the launchers' search with a macOS fallback to a POSIX finder. The two modes share a single finder and a single ControlSettings reference that is only meaningful in kit mode, so the flow is hard to read.

The system-family question is the other need. Other kitcheck code now joins paths and has to know which family's rules apply to the machine it runs on. I will take the local definition and its osversion include out of this file and rely on the shared thisSystemFamily declared in the kitcheck header, with the definition and the osversion include moving to the other kitcheck source. The call in makeJvmReport stays the same. Keeping two copies of the Windows test would invite them to drift apart.

For the report I will split along the lines the code already draws rather than inventing a new structure. The first step turns the kit argument into an absolute directory. The second reads the kit's settings and the probe class, returning false with r.error set when the copy fails, so makeJvmReport keeps its early return. The third runs the installer's search. The fourth runs the launchers' search. Each search builds its own FindJvm and attaches the shared Collector. The alternative would be keeping one finder and branching on mode, but the launcher search never wants setRegistryAs32Bit and the installer search never wants the POSIX fallback, so separate finders match intent better. The `rules` local becomes unnecessary. The fallback check moves into the launcher search as rulesFor(r.family).jvmSearch == JvmSearch::MacRoots.

Edge cases need care so behaviour does not shift. The searched flag must stay true when searchForJvm is empty and false only for "no" or "none", compared case-insensitively. When it is false, the installer search returns false without touching the finder, which matches today's result of found staying false. The 32-bit registry setting now applies only when a search actually runs, which is harmless. A kit argument of "/" must still survive the trailing-separator trim. Launcher mode must still set r.criteria from the request and r.jvmName to "JRE" before searching, since the search reads r.criteria. nextWithoutJvm needs the settings, so it will take install.settings() directly now that no local reference lives across the branches.

Ordering is worth a second look. Today the probe copy happens before the Collector and finder exist. Keeping readKit ahead of the search preserves the behaviour that a failed copy leaves no candidates and reports only the error. Because readKit writes into install.settings(), the installer search can then read the same object through const access.

Tests should show that reports are unchanged. That means a kit whose control file says searchForJvm "none" reports searched false with no candidates and falls through to the no-JVM advice. A relative kit path with a trailing separator resolves to the same absolute directory. A kit whose probe class cannot be copied returns false with the "cannot copy" error. A macOS family in launcher mode still consults the POSIX finder after the first search fails. The other kitcheck code that now calls thisSystemFamily probably deserves its own check that Windows and POSIX path joining follow the running system.